When the export command runs a model whose analysis fails, it only prints "kestrel: the analysis of <model> failed" and exits with code 1. The user can't tell why. The program's own explanation, such as no material or an unstable frame, should also appear on stderr.

Right now exportCommand builds the Toolkit directly from a freshly made HeadlessBackend. If the model opened but the analysis did not, it calls shell::shutDown, prints a generic line to stderr and returns 1. The program's diagnostic still exists after that. The headless backend probably records it in its transcript. Nothing reads it, though, because the unique_ptr moves straight into the Toolkit and we keep no handle to it.

I'll create the backend first and keep a const reference to it. Then I'll move the owner into tk and, in the failure branch, write each transcript() line to stderr after the generic message. The reference is valid only while tk is alive. I need to confirm that shutDown does not destroy the backend, or the transcript has to be read before shutDown runs. I also need to check that transcript() exists as a const accessor returning strings. A test should run a model that is known to fail and assert that stderr contains both the generic line and the specific reason, and that the exit code is still 1.